The CLI tools that send J1939 requests do not handle the source address consistently. `request` takes a fixed `--from` address defaulting to 0xF9, while `monitor`'s VIN request and `scan`'s identification requests have no setting at all. All three should share one way of choosing the source address, so the tool does not collide with real nodes on a live bus.

Today RequestOptions holds a plain string `from` with the default "0xF9", alongside `pgn`, `to`, `db` and `json`. MonitorOptions and ScanOptions have no field for the address their own requests go out from. Those addresses are probably hard-coded somewhere in the command code. That means the choice of source address is made differently in each place, and a user cannot control it for monitor or scan. I want one shared description of how we pick our address, which I'll call ClaimOptions and put in our_address.h. It can then cover both a fixed address and, probably, claiming one. I'll embed it in all three option structs instead of adding more `from` strings, so the parsing and defaults live in one place.

Replacing `from` in RequestOptions breaks its users. The CLI parser, run_request and any tests that set `from` still need a look, and so does wherever monitor and scan build their frames. Tests should check that the default still gives 0xF9 for request, or whatever ClaimOptions defines. They should also check that a user-supplied address reaches the outgoing frames in all three commands.